A signature dictionary that names /ByteRange or /Contents twice is accepted today. One of the two values is simply picked, even though PDF readers disagree on which duplicate key wins. Such a signature should be rejected with a message naming the repeated key, because its meaning is ambiguous.

Right now readByteRange parses the dictionary and calls syntax::lookup for "ByteRange". Whatever lookup returns for a repeated key is what we check, while another reader may honour the other copy. So the byte range we validate may not be the one a viewer actually uses. The same applies to /Contents, and to a key spelled with a #-escape such as Cont#65nts, which names the same key. I'll run the parsed value through syntax::Dict, whose read fails and reports the repeated key through duplicate(). I return "the signature dictionary names /<key> twice" before the ByteRange lookup. This covers any key at once rather than special-casing two lookups. Since it checks name identity after parsing, escapes should count too, though that needs to hold in Dict itself. The revision comparer gets the same guard for compared objects, before it checks whether they changed.

Tests should pin down the exact messages for a doubled /ByteRange and for /Contents appearing once plainly and once escaped. The existing missing-/ByteRange message must stay the same.